The day-menu save function returns an enum with the generic name SaveResult, which says nothing about what was saved and can clash with other save outcomes in the same namespace. Give the day-save outcome a name tied to day menus, keeping the same values and behaviour.

SaveDayMenu reports its outcome through an enum class SaveResult with the values Appended, Rewritten, Removed, NothingToSave, Failed, Invalid and Cancelled. The name is too broad for something that only describes saving one day's record to the menu file. Other save paths probably want their own result types, and a bare SaveResult would then be ambiguous or collide. I am renaming the enum to DaySaveResult and leaving every enumerator and its meaning as it is, so this is a purely mechanical change with no behaviour change.

Besides the header declaration, the return type and every return statement in SaveDayMenu's definition need the new name. So do the tests: the fixture helper save() returns the enum, and the assertions compare against Appended, Rewritten, Removed, NothingToSave and Failed. The independent-reader test compares against Appended too. Any other callers elsewhere in the project still need a check. The existing tests already pin the outcomes, so once they compile under the new name and still pass, that is enough.